The fuzz harness's search check traps on a legitimate answer. A file that starts inside the stream but runs past its end is reported with an end beyond the stream length. The check should accept such truncated files so that only real violations are flagged.

Today FuzzSearches takes the start and end that FindStart reports and traps when the end is at or before the start, or past the stream length. A handler that recognises a file starting near the end of the data may still report the end its header declares. That end lies beyond length, because the stream's end cut the file off. The scan probably relies on such cut files being reported, so the trap fires on correct behaviour rather than a real bug.

I keep end <= start as a hard failure. I allow end > length only when start < length, which means the file really begins inside the stream and was truncated. A file that starts at length and also ends beyond it is still rejected. I also rewrite the header comment to state the new invariant. A test should show that a truncated file starting inside the stream passes, and that end <= start still traps.